Several astronomy modules each carry their own hand-written root finder, and they have drifted apart. In this eclipse code, Root runs a false-position loop whose stopping rule and halving differ from the ones in the sibling event, day-search and tide code. That makes results hard to compare and fixes hard to share. I want this file's contact and greatest-eclipse searches to use the project's one common root search, with the same tolerance as now. Lunar and solar contacts and minima should come out as before, and a bracket with no sign change should still yield no moment.

Root in this file is a false-position search. It evaluates f at both ends and returns a at once if fa is exactly zero. If both ends have the same sign it gives nullopt. Otherwise it loops up to 100 times while |b − a| exceeds kTolerance and fb is non-zero. Each pass takes the secant point c. If fc differs in sign from fb, the old b becomes a; otherwise fa is halved. Then c becomes b, and the last b is returned. Nothing forces a < b, which matters because LunarContact brackets from greatest to greatest + direction·kContactReach, and direction can be negative. Minimum reuses Root on a central difference of f, with step kDerivativeStep, to find where the rate changes sign. SolarContactMoment brackets between from and to.

The trouble is duplication, not a wrong answer here. The sibling files have their own Illinois variants, and the tide and day searches have their own narrowing loops. The event file's version falls back to the midpoint when c leaves the bracket and halves only when the same end is kept twice. Keeping four or five near-copies invites divergence. So I replace the body with a thin wrapper, ZeroCrossing, over the shared search. It hands over both ends with their values and asks for the Illinois rule at kTolerance. I keep a wrapper rather than calling the shared routine at every site, because three callers need the same "evaluate both ends, return the optional root" shape.

Edge cases to respect: the bracket may be given in either order; an endpoint may already be an exact zero; equal signs at both ends must still give no moment rather than a guess. I still need to confirm that the shared search returns nothing for an unbracketed interval, accepts a reversed one, and returns an endpoint whose value is exactly zero, as the old code did for a. Its stopping rule probably differs slightly from the old |b − a| test, so moments may shift, but only within kTolerance. Minimum, LunarContact and SolarContactMoment simply switch to the wrapper, and the header for the shared search has to be included.

Tests should pin lunar and solar contact times and greatest-eclipse moments for known eclipses to their current values within kTolerance. They should cover a contact searched backward from greatest, to exercise the negative direction. They should also check that a place or date with no contact yields no moment.